When a stored template names a destination that the synchronisation pair window leaves out of its list, the user is told only that the profile was not found. This happens when the profile is a data-collection profile or its partner entry allows neither export nor import. That message is misleading. The user should be told the actual reason the destination is not offered.

Today ChooseStoredPair looks up the stored source by alias and then the stored destination by ProfilNum in dests_. When no row matches, it always reports TSynBaseProfilList::NotFoundText with the destination's name. The form does not know why the destination is missing. Only the Avocet manager knows, because its LoadDestSites drops data-collection partners and partners whose SYNSET allows neither export nor import. I'll add an optional callback, destMissing, to ChooseStoredPair. It defaults to empty and returns the user text. An empty callback or an empty result keeps the old "not found" text, so other callers behave as before. The callback is lazy, so the reason is only worked out on the error path.

On the Avocet side, a NotOfferedReason method reloads all of the source's sites through the base LoadSites and finds the destination. It returns an empty string when the destination is no partner of the source at all, or when the source is null. It names PROFILTYP 0 for a data-collection partner, names missing export and import when both are off, and otherwise gives a generic sentence. TFM_Avocet::DoChangeTemplate passes a lambda that calls it. The program test should check that a Brno partner written without a profile type logs the PROFILTYP 0 sentence and not "nenalezen v seznamu profilů".